The goods picker cannot show anything the first time it opens in a run until every goods record has been read. With a large catalogue that wait is long. On a cold first opening in the default most-used order, the first screen of goods should appear at once. The rest should then arrive below them without moving the rows already shown, and the finished list must match what a full load gives. Finding, sorting and looking up a code during this time must still see every goods. This matters because the picker opens on almost every document line.

Today `GoodsPickerModel::Load` refreshes the snapshot, calls `LoadAll` on it, and only then resets and rebuilds the rows. The first opening therefore pays for reading the whole catalogue before anything appears. The model is getting a first-screen path: `LoadFirst(db, kind, count)` reads the top `count` goods of the most-used order on their own, marks the model partial, and shows them. `ReadMore(db, count)` then feeds the snapshot in parts and takes it in once it is complete. `Complete()` reports when that has happened. In this test file I need to pin that behaviour down against the existing `Load`, which stays the reference.

A cold opening only happens when the shared snapshot has not read everything yet. `LoadFirst` falls back to `Load` when the snapshot is already complete, so an earlier test that filled it would quietly turn every case into a plain load. So I add a helper, `openCold`, that calls `masterdata::GoodsSnapshot::Shared().Forget()` before `LoadFirst`. The file then needs the GoodsSnapshot header.

For the main test I build the expected cells with a full `Load` on a separate model. I do not hard-code prices and stock, so the first screen is checked cell by cell against what a full fill would show in those rows. The data rows cover the kinds and the filters. Kind 0 is quantity-only and must leave out the service in the fixture, even when the service is the most used. Kinds 1 and 2 must leave out c1, which has no base-unit price, even after I raise its 次序 to 7. That case matters because the first-screen query takes goods by use alone and drops unpriced ones afterwards. It asks for somewhat more than `count` and retries with more, so the test has to show it still fills the screen correctly. "Fewer than a screen" uses a count of 10 against three goods. There the query gets fewer candidates than it asked for and should show all of them, yet `Complete()` is still false until `ReadMore` runs.

The point of the feature is that the rows do not jump. I spy on `modelReset` and `rowsInserted` while looping `ReadMore(db, 1)`, with a bound of 10 parts so a broken loop fails instead of hanging. I expect no reset. I expect exactly one insert, starting at row `first`, when the rest adds goods, and none when the first screen already held them all. The final codes must equal the expected list.

The goods can change between the first screen and the rest. If they do, the shown prefix may no longer be the true prefix, so the model should rebuild. A separate test bumps a1's 次序 to 20 after opening and expects exactly one `modelReset`, with the list in the new full order.

Finally, `FindNext`, `RowOfCode` and `Sort` must read the rest before answering, which is why `FindNext` and `RowOfCode` lose `const` in the header. With a one-row first screen, finding a1 must return row 2 and leave the model complete. `RowOfCode` must return 2, and sorting by code must list all three goods. I reopen cold before each of these checks so each one starts partial.